The sample-file test that compares our JPEG decoder with libjpeg relies on its own reference helpers: a separate decode wrapper and image type, plus a private file reader. The encoder and codec tests already use a shared set of libjpeg-based helpers, so the decoder tests keep a second, duplicate reference. Move this test onto the shared reference and its file reader so there is one trusted libjpeg path. Where libjpeg-turbo's colour-space choice may differ from ours, leave that case out of the pixel comparison rather than guessing.

Right now CheckOne builds refjpeg::DecodeOptions and asks for CMYK or BGR output. It turns fancy upsampling off only for kSampling1x2, decodes with refjpeg::Decode, and bails out if the result is not ok or has warnings. Before comparing pixels it checks that the reference and our decoder agree on whether the file is grey and whether it is RGB. The test reads bytes through a local ReadFile. All of this duplicates what the shared codectest helpers already provide, and the encoder and lossless tests have moved onto those helpers.

I want to call codectest::DecodeJpeg with scale 1, a warnings out-parameter, JCS_CMYK or JCS_EXT_BGR, and the same fancy-upsampling choice. An empty sample vector means failure, and the warnings are still required to be zero. The shared decoder probably does not report the JPEG colour space it detected, so I can no longer cross-check that choice. I could extend the shared helper to report it, but that widens the shared interface for one caller. The mismatch that matters is RGB: libjpeg-turbo applies its own rules about when a file is RGB, and those rules may not match ours. So I skip any file our decoder reads as kColorRGB. The existing skips for kSamplingOther and widths below 5 stay as they are.

MaxDifference must accept a Picture directly, and the lossless test already relies on that. Byte reading switches to codectest::ReadFileBytes. The test should still count compared files and expect zero difference. Grey files and YCbCr files should still be compared, because the shared reference's grey output should line up with ours for them. Whether that holds still needs a look when I run the suite.